The x87 code generator can only write into a caller-supplied block of fixed capacity. Every caller therefore has to size the block before it emits anything. Some guess the size with an estimate. Others run the whole emission twice, once as a dry run to measure it and once for real. Overflow is caught only by a runtime refusal. I want the generator to own its output so that callers emit once, read back the length and bytes, and then copy the code into executable memory of exactly that size. This removes the duplicated emission and the capacity bookkeeping.

Today X87CodeGen::Begin takes a destination pointer, a capacity and the first preserved slot. A separate BeginDryRun exists for measuring only. The callers work around this. The staging code calls BeginDryRun, emits the value function, reserves that many bytes, then calls Begin on the reserved spot and emits everything a second time. TFormulaCompiler::GenerateCode allocates from EstimateCodeSize before it emits. TSymbolicPartials::EmitInto passes a raw block and capacity and even has a Beep for an overflow it claims cannot happen. The root cause is that the generator writes straight into someone else's memory, so the size has to be known before emission starts.

The fix I'm choosing is to let the generator accumulate code in its own growable buffer. Begin(firstPreserved) resets that buffer. Length() reports its size, and Code() exposes it with Bytes() for inspection and PlaceAt(dest, offset) for copying into a block. I could keep the dry run and drop only the second pass, but a dry run still has to agree with the real run byte for byte. Owning the buffer removes that class of mismatch entirely. Because the code no longer lives at its final address while it is being emitted, labels and jumps have to be resolved relative to the buffer. That is probably why X87Label becomes a general Label. Any absolute addresses still need a look.

Callers change accordingly. The staging code emits once and places the result at the reserved offset. GenerateCode emits first, sizes or reuses FBlock by gen.Length() rather than the estimate, and then places the code. EmitInto takes an X87CodeGen& and returns nothing. The auxBlock and auxBlockLength members go away, and the sized helpers such as MeasuredSize and DerivativeCodeArcTanhSize simply call Begin(1). GenerateCode still computes FBlockLength from EstimateCodeSize, so I need to check what that value is still used for.

On edge cases: a second Begin on the same generator must fully clear the previous code, because tests reuse one generator three times in a row. The "writing past the block is refused" case disappears, since there is no fixed block any more. That test goes, along with the VelmoraError expectation tied to it.

The tests should compare gen.Code().Bytes() against the exact spill and reload sequences. They should keep checking emptyRegisters and lastPreserved after EnsureFree and ReloadSpilled. The per-function size table should still be checked through Length() with no external buffer, which confirms that the owned buffer produces the same number of bytes the caller-supplied one did.